The IPv4 helper used by the "stays on this machine" check is named as if it only recognised loopback addresses, but it also accepts the unspecified address and probably more. The misleading name invites wrong assumptions when reading or extending the check. The helper should get a name that matches what it decides, with no change in behaviour.

StaysHere decides whether a socket address stays on this host. For AF_INET, and for IPv4-mapped IPv6 addresses, it defers to LoopbackIPv4. That helper returns 1 for any address whose top octet is 127 and also for INADDR_ANY, which is not a loopback address. It probably goes on to compare against the addresses FindOwnAddresses collects, since the IPv6 branch does the same through OwnIPv6Address; I still need to read the rest of its body to be sure. So the name "Loopback" undersells it: the real question it answers is whether the IPv4 address is local. I'll rename it to LocalIPv4 rather than splitting it into a loopback test plus a separate own-address test, because every caller wants the combined answer and splitting would only spread the same checks across StaysHere.

This is a pure rename. Both call sites, the AF_INET path and the V4MAPPED path, change with it, and the logic stays the same. I should search the rest of the file for any other uses. No test should change its result. Tests that expect 127.0.0.1 and 0.0.0.0 to count as staying local would pin the behaviour that the rename must keep.